The program opens only the calculator window. There is no way to start it straight into the camera plan window, or to open a saved plan project from the command line. Users want `focimo --plan`, optionally followed by a project file, to open the plan window directly, loaded with that file.

It should behave like the calculator's start-up in every way. Without a display it should fail with a clear message that names the plan window, and it should also report a project file that cannot be read. The installation test variable FOCIMO_EXIT_WHEN_SHOWN should work for the plan window too, reporting how many cameras were loaded.

Today main parses the command line and sends every action other than Window to RunCommandLine under a QCoreApplication. Only Window reaches the GUI path. The parser now yields a Plan action carrying the project file in `input`, so main has to let Plan through to the QApplication path as well. Otherwise it falls into RunCommandLine, which per its header treats Window and Plan as windows and just returns 0. That would silently do nothing.

On the no-display branch, cannotOpenTheWindow hard-codes "the calculator window". I'll make the window name a file-level pointer that main switches to "the camera plan window" when plan is set, and use `%s` for it in the message. A parameter would work too, but the function already takes `why`, and a single global set once at start-up keeps the existing call unchanged. Without a display the user would also never see a bad project file, because the window is what would have reported it. So in that branch I'll try planner::ReadProjectFile into a throwaway PlanProject and print its reason to stderr. The exit code stays 1. I only do this when a file was given, since an empty input means a new plan.

The plan path gets its own function, runPlan, called after translations and the icon are installed so it shares all of that set-up. It builds a TPlannerForm on the stack, turns off WA_DeleteOnClose so closing doesn't delete a stack object, registers it with Application::SetMainForm, and shows it. Loading happens in a zero-delay singleShot once the event loop runs, so errors from OpenFile arrive with the window up. They are also echoed to stderr. The FOCIMO_EXIT_WHEN_SHOWN check becomes a small exitWhenShown helper shared by both windows, and its comment moves with it.

In that mode nobody is there to dismiss a message box, so I shorten the form's message timeout via SetMessageTimeOut(200). A failing OpenFile then can't hang the test. The plan's report adds a "plan N cameras" line, using Document()->Count(), between "language" and "shown". The calculator's output stays exactly as before, so existing start-up checks still match.

Elsewhere, the calculator now owns an optional plan form and deletes it in its destructor, and the screenshot tool gains plan shots. Those changes are independent of this entry point. Tests should pin down several things. `--plan` with no file under FOCIMO_EXIT_WHEN_SHOWN should print a camera count for the new plan; I should confirm what a fresh plan holds rather than assume zero. `--plan` with a valid project should report that project's camera count. `--plan` with an unreadable file should print the reason on stderr and still exit cleanly rather than block. With DISPLAY and WAYLAND_DISPLAY unset, `--plan bad.file` should exit 1, naming the camera plan window and the file's problem. Plain start-up without a display should still name the calculator window.